The column geometry tests are split into two separate tests, one for display order and positions and one for fitting to a width. Both build the same four-column fixture. I want them merged into a single test named for both behaviours, to match how related checks are being consolidated across the test suite. Every assertion stays as it is.

Right now OrderAndPositions builds FourColumns() and checks the display order and the next and previous visible positions. FitToWidthFillsTheTargetExactly builds a second FourColumns(), calls FitToWidth(333), and checks that the total width is 333 and that hidden column 3 keeps its width of 80. Both tests use the same fixture, so I'll make one test called OrderPositionsAndFittingToAWidth. Other test files are probably getting the same kind of merge.

The first test holds the geometry in a const g. FitToWidth changes the geometry, so I can't call it on g. I'll make a separate non-const CColumnGeometry named fitted from FourColumns() and run the fitting checks on that. This also keeps the fitting from touching the order and position assertions above it. The old inline comment about hidden columns becomes a short comment before the fitting section, so the intent is still there once the separate test name is gone. The test should still check all of it: the order vector, the per-position next and previous lookups, the exact total of 333, and column 3's width of 80.